The close-request listener drags C++ library machinery (a type-erased callback and string building) into the executable just to close the main window when an installer signals it. It should behave exactly as now, closing the window as its close box does, while keeping the exe lean.

Right now WinMain hands `Win32CloseRequest` a lambda that posts WM_CLOSE to `main`. That callback is stored as a `std::function` in the `Win32WakeHandles` entry, and `signalled` copies it before calling, because the request may remove its own entry. The event name is built as a `std::wstring` with hand-rolled digits. Every request in practice only posts a message to a window, so I'll store the HWND and message in the entry and post directly. This removes the `std::function` and reentrancy copy, since the post just queues work for the loop's top level. For the name, user32's `wsprintfW` with `%lu` writes into a fixed 80-wide buffer. The prefix plus a DWORD's at most ten digits fits easily, and it still avoids the C library's printf.

Other code has to follow. The `Entry` struct and the `addRequest` declaration need the new fields. The constructor implementation needs updating, as does whatever opens the event by name, probably the installer-side sender. Tests should check that a signal posts WM_CLOSE to the given window, that `signalled` still returns false for requests and true for plain handles, and that the name is unchanged for pid 0 and the largest DWORD.